When a value computed from a wrapped 16-bit difference meets, in an expression bound for a wide place, another operand whose sum, product or left shift keeps its carry only because the place is wide, the translation mixes the two rules. The wrapped side stays in the board's 16 bits, but the other side is still computed whole. The board computes every part of such an expression in 16 bits. The translated C should do the same, on either side of any operator. It should also hold through groups, unary operators and mixed And/Or chains, so the results match the board.

Today `ApplyIntegerRules` hands both operands to `IntegerOperationText` with the place `{wideTarget_, directiveValue_}`. In a wide place a sum or product of 16-bit values comes back with its carry kept, even when the other operand is wrapped. The result is marked wrapped, but the operand beside it was already widened. Nothing on an `Operand` records what that operand would have been in a narrow place, so when a wrapped value shows up later there is nothing to fall back on. The rule we want is that whatever is computed from a wrapped value stays in 16 bits whichever side it stands on. The other operand should be taken as a narrow place computes it.

My plan is to give each operand that has a narrow alternative its narrow form, as a `std::shared_ptr<const Operand>`. When the place is wide (`wideTarget_ && !directiveValue_`) and either side is wrapped, I run the operation on `narrowOf(left)` and `narrowOf(right)` with the place set to not wide. When the place is wide and neither side is wrapped, I also compute the narrow version, but only when it matters. That is when the operation reports `carried`, or when either operand already has a narrow form. The narrow version needs the `carried` flag from the shift and arithmetic code, so that flag has to be set there. I keep the narrow result only if it is not refused and not `kTypeMixed`. Otherwise `narrowOf` falls back to the operand itself. I could re-derive the narrow form later by reparsing, or keep only a flag, but neither holds the text a narrow place would emit. A shared pointer to const is cheap to copy through `Operand` moves.

Every place that rewrites an operand's text has to rewrite its narrow form the same way, or precedence breaks. Mixed And/Or chains wrap `left.text` in parentheses, so the narrow text needs them too. Groups add parentheses in `ParseGroup`. Unary operators call `NegateInteger`, so the narrow copy has to be negated as well. Since the pointer is to const, each of these makes a copy with `make_shared` and edits that copy. In `ContinueLevel`, the left operand built from `result` has to take over `narrow`, and `result` must be reset. In `ParseExpression`, the negate path resets the range and wrapping, so it has to drop the narrow form too. The new `lastExprNarrow_` carries the narrow form out of the expression, alongside `lastExprWrapped_`.

At the same point I add a `constantBits` mark. The chip's C compiler folds the bits of an And, Or or Xor with a constant and then refuses to narrow the result implicitly. So the mark is set when either operand already has it, or at the logic level when either operand is a literal or a named constant. The consumer, probably `NarrowConstantBits` through `ParseValueFor`, then has to cast explicitly. That consumer still needs a look to confirm it reads the mark this way. The mark travels the same way as the narrow form, through `lastExprConstantBits_` and the group.

A separate point: a shift by a wrapped count is computed from that count, so its result should count as wrapped. That belongs in the shift code, not here.

Tests should cover a Long assigned a wrapped difference plus a product of Words, where the product must come out in 16 bits. The same case with the operands swapped should give the same result. A parenthesised version should keep its group in the narrow text, and an And/Or chain that mixes operators should keep its parentheses. A unary minus on a carried value next to a wrapped one should also be checked. On the constant-bits side, an And with a constant stored into a Byte should get an explicit cast. Finally, a directive value must not take the narrow path, since `wide` excludes it.